Swiping to the next or previous item in a flat list and in a participant's contributions each works out the wrapping target with its own hand-written arithmetic. I want both to share one description of stepping through rows, keeping today's wrapping behaviour, including a lone row's quirks.

Today `flatSwipeTarget` takes a direction, index path and count. Going next, it moves forward within the row's section, returns nothing for an empty list, and otherwise wraps to row 0 of section 0. Going previous, it moves back, returns nothing below two rows, and otherwise wraps to the last row. So a lone row answers itself going next but gives nothing going previous. The caller then drops any step outside the row range. `ParticipantDetailsViewController` does its own modulo wrap, and it refuses fewer than two rows or an out-of-range row.

I'll swap the helper for `flatRowRing(count)`, which builds a shared ring with one section starting at 0 and needs two rows before wrapping previous. The participant controller gets a ring that needs two rows before wrapping either way. The stale-path check then has to live in `step`, which probably needs a look. Tests should pin down lone-row next and previous, empty lists, wraps at both ends, and stale rows.